chimewick-choose works only from the command line. Run with no arguments it prints the usage and exits with status 1. Given one song and no option, it makes a ringtone without letting the user choose the part. When a display is available, these cases should open a window where the user picks the part. Without a display, behaviour should stay as it is, and the usage text should describe both cases.

Today the usage text says the exit status is 1 when no argument is given, with no condition attached. Once a window can be opened, that is true only when there is no display. So I am adding a sentence saying that no arguments, or one SONG with no option, open a window where a display is configured. I am also qualifying the exit-status sentence to "without a display". The rest of the usage stays as it is. The window itself comes from the new ChooseWindow. The display-or-console decision is factored out of RunApplication into RunWithDisplay, so this tool can reuse it instead of copying the platform-plugin and termination setup.

The edge cases are no DISPLAY, the offscreen platform, and a DISPLAY that cannot be opened. In all three the tool should fall back to console behaviour. For one song, the test should expect the ringtone to be made, exit status 0, and the success line. For no arguments, it should expect exit status 1 and stderr ending in the usage text, since Qt may first print a message about the display it could not open.